The app reads several of its own files, including the registry file, the import text, mapping tables, SQL schemas, horoscope and star files, with plain stream opens. If one of those paths names a directory, FIFO or device instead of an ordinary file, the read can block or return odd content. Every such read should treat a non-regular path as unreadable and carry on as if the file were missing.

Right now read_registry_lines opens registry_file_path() with a std::ifstream in binary mode and parses it line by line. It drops a trailing CR, skips lines without '=', and splits at the first '='. A failed open gives an empty list. Nothing checks what kind of file the path is, so a FIFO there could stall startup, and a directory or device is handled however the stream library happens to handle it. The other loaders have the same gap. Where they check at all, each checks differently: is_directory here, is_regular_file there, O_NONBLOCK in read_head. I want one shared regular-file reader that returns nothing for anything else, and I want every loader to call it.

For the registry, I split the parsing out as parse_registry_lines(std::string_view) and declare it with RegistryLine in the header. That way the parsing can be tested without touching the filesystem. read_registry_lines then parses the helper's text, or an empty string when it returns nothing, so a missing or non-regular file still gives an empty list. Tests should cover CRLF endings, lines with no '=', a value that itself holds '=', and a registry path that is a directory or FIFO, which should give an empty result and not block.